The About window's link shows only the site's host name, so users cannot see the actual page a press will open. It should display the full home-page address. That address must stay readable and not be clipped, even when it is longer than the box.

Right now the constructor parses kProgramAddress into a QUrl. It puts only address.host() into the 网址 label and hands the full toString() to SetAddress. So what users read differs from what opens. I want the label to show the same string it opens, which means I can use QString::fromUtf8 directly and drop the QUrl parsing. A full address is much longer than a host, though, and the label has a fixed width from the form, so the text could be cut off.

Eliding the text would hide exactly the part I'm trying to reveal. Instead I shrink linkFont one pixel at a time, measuring with QFontMetrics::horizontalAdvance against the label's width(). I stop at 8 pixels so the text never becomes unreadable, and a very long address may still overflow at that floor. This only works if linkFont has a pixel size rather than a point size. With a point size, pixelSize() returns -1 and the loop never runs, so I need to check how the font is built earlier in the constructor. I also need to check that the label's width is already final from the form at this point.

A test should check that the label text equals the address it opens, and that the resulting font fits the width or sits at the floor.